The batting types and headers have generic names that don't say they are about batting. The per-game line and its counts are called GameLine and StatCounts, and they live in model/batting/stat_line.h and model/figures/player_figures.h. That naming gets in the way of any other kind of figures the league might keep later. The types and headers should be named for batting throughout the model, importers, game entry form and tests. The stored record bytes, the checks and the refusal messages must stay exactly as they are.

Today the season tests build a game as a GameLine with a record number, blank entered counts and ExtraCounts{1, 0, 0}, then set AB and H. Fresh records are compared against StatCounts{}.v, and a StatCounts totals value is set up for the closed-season write checks. The same two names run through the record-writing code (FiguresProblem, WithFigures, GameChanges, GameLineProblem), both importers and the game entry form. The meaning of these types is already batting. The comments list AB R H TB 2B 3B HR RBI BB SO SB E, and the header sits under model/batting. Only the names are generic.

I am renaming the types to BattingLine and BattingCounts, and the headers to batting_line.h and batting_figures.h, everywhere at once. The alternative the code invites is leaving aliases from the old names, but aliases would keep both vocabularies alive indefinitely. The tree is small enough to move every caller together. Some names stay as they are for now: kStatCount, kStatLineLength, ReadStatCounts, GameCounts, GameLineProblem and the StatIndex constants. They describe stored layout or checks rather than the batting type. Renaming them would widen this change, and whether they should follow probably needs a separate look.

Nothing behavioural should move. The aggregate initialisation order (record, entered, extras) stays the same, and so do the 0 to 999 bounds and the messages. In this test file the edits are only the two includes, the AGame helper's return type and its local line, the fresh-record comparison and the totals declaration. The existing tests already pin what matters: closing a season keeps CITY.nam and CITY.tms byte-for-byte and zeroes the counts, and a closed season refuses every write while keeping its bytes. They should pass unchanged once everything compiles against the new headers.